The refusal tests do not cover the commands that work with files or whole-club state: backup, restore, reset, undo-restore, export and mail-labels. When any of them fails or is declined, it should refuse cleanly and leave the club's data untouched, and the tests should guarantee that.

The `Refusals(club)` map gives each command name an argument list that the command is expected to refuse. The surrounding harness probably runs each one and checks that the club is unchanged afterwards. I am adding entries for the file-oriented commands. Backup, restore, export and mail-labels get paths under `club + "/none"`, which is presumably a directory that does not exist. Reset runs with `--no` to decline its confirmation. Undo-restore runs bare, probably with nothing to undo.

One problem shows up with these cases. `ClubSession::Commit` calls `RequireUsable()` before it checks whether any store changed or `info_dirty_` is set. A refused command that wrote nothing can therefore still throw from `Commit`, and that error would likely replace the intended refusal. I am moving the check so it runs only when something actually changed. A no-op commit then returns quietly, and a real write still requires a usable session. The tests should pin down that each new case refuses and leaves the data unchanged. Whether the existing harness verifies files outside the stores still needs a look.